The tests carry small bits of needless form, such as braces around single-statement loop bodies, unused includes and awkward declarations. They read inconsistently and make later edits noisier. Tidy them to one plain style while leaving every check and its meaning unchanged.

In the file-system test, `WholeFilesOrNothing` loops over the directory path and a missing file and expects `readFile` to fail for each. That loop body is a single `EXPECT_FALSE`, yet it sits in braces. The surrounding tests already write one-line bodies without braces, for example the page loop in the proof test. So I drop the braces here too.

The loop itself stays as it is. It iterates an initializer list of strings built from `dir.path()` and `dir.file("missing")`. The same cleanup goes on in other test files: an unneeded include is dropped, a Windows-only header is no longer pulled in, and a table of wrong pictures and reasons is declared once, ahead of its first use, instead of twice. Nothing about what is asserted changes. The check to pin down is that the tests still build and pass with the same expectations. In this file that means `readFile` on the directory and on the missing file still reports failure.